Other code that works with a channel list needs to know where each channel's block of lines ends and how many header lines come before the first channel. Today only the routine that builds the chosen lines knows this, and it works it out inline. Callers should be able to ask the index for both answers, and get the same boundaries that selection already uses.

Today `chosenLines` works out two boundaries by itself. The header is everything before `m_starts.front()`, or the whole of `m_lines` when there are no blocks. A block runs from `m_starts[block]` up to the next block's start, or to `m_lines.Count()` for the last one. Both rules live only inside that function, so any other caller that wants a block's line range or the header length would have to copy the index arithmetic and the empty and last-block special cases. That is where off-by-one mistakes creep in. I want the index to own these rules in one place.

So I move them into two const members on `ChannelIndex`: `endLine(block)` and `headerLines()`. Then `chosenLines` calls them, and its logic for merging ranges and picking one per address stays as it is. `endLine` keeps the `size_t(block) + 1 < m_starts.size()` comparison, so the last block still ends at `m_lines.Count()`. `headerLines` still returns the full count when no channel starts exist. Both need declaring in the class header, and any place that already repeats this arithmetic probably needs a look. A test should check that the last block ends at the line count, that a middle block ends where the next one starts, and that a list with no channels is all header. It should also check that `chosenLines` output is unchanged.